Several of the test sources don't match the project's configured code formatting. Short helpers such as the NaN placeholder functions sit on one line with their bodies. Data-table rows are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these tests brought into line with the formatter's output. Test data, row names and behaviour must stay exactly as they are, so that later edits to these files show only real changes.

Right now this test file defines defaultCap as a one-line function that returns a quiet NaN. Several QTest::newRow entries in the decision table are split by hand: the row name sits on its own line and the streamed values go on indented continuation lines. The other test files have the same problem. Helpers like absent, toVector and bytesOf are written on single lines, some QJsonObject initialisers are aligned by hand, and a trailing column comment is padded with extra spaces. None of this is wrong for the compiler. It simply isn't what the formatter produces under the project's settings, and that is the cause: these files were written or last formatted without it.

The fix is to run the formatter over the affected test files and accept what it produces, not to hand-tune each spot. I could wrap the tables in formatter-off markers to keep a hand-made column layout, and the tables do suggest that. But that would leave pockets the tool never normalises, and people would go on hand-aligning new rows. It is better to let the tool own the layout everywhere. Short function bodies get expanded onto their own brace lines. Table rows get reflowed. In this file that means the row name and the first values go on one line, and the decisions list moves to a continuation line aligned under the stream operators. Elsewhere the formatter may instead break before the first operator. That inconsistency is the formatter's choice, and I accept it.

The one real risk is changing meaning by accident. Every row name, column value and QStringList of decisions must come through token for token. That includes the exact-3% CV row, the zero-rates row and the shared neverSteady list. The comments explaining the statistics above each row have to stay next to the row they describe. A reflow must not move a row under the wrong comment.

Since nothing functional changes, no new test is needed. The existing data-driven tests should pass with the same rows and the same expected decisions. Beyond that, I'll check that running the formatter a second time over these files leaves them unchanged, so the result is stable.